When text arrives through an input method, a line edit can lose the state an edit started from. If the new text is then rejected, it is restored to the wrong text or selection. Plain cursor moves and selections should still be remembered, so a refused edit always returns to the prior text and caret.

The line edit keeps lastText, lastStart and lastEnd as the point an edit starts from. Today selectionChanged and cursorPositionChanged both call Remember, which copies the current text() as well as the selection. An input method moves the cursor before its text has been checked. That move arrives while text() already holds the unchecked text, so Remember stores that text as lastText and overwrites the state a rejection should go back to. I want cursor and selection signals to update only the remembered selection, and only when text() still equals lastText. A move over the same text then counts, and a move during a pending edit does not. textChanged keeps calling the full Remember.

I prefer this to dropping the cursor signals altogether. Plain clicks and arrow keys have to keep refreshing lastStart and lastEnd, or a later rejected edit would restore a stale caret. It is probably worth a look at the code that restores lastText, to confirm it reads these fields. A test should commit input-method text that the check refuses and confirm the old text and selection come back. It should also confirm that a plain cursor move followed by a rejected typed edit restores the moved caret.